The query planner decides things about an index by comparing its raw type code against the time and primary codes. It does this to tell whether the index holds the table's rows, whether a scan through it stays inside the key bounds, and whether keys are unique, which caps MaxRows for an integer range. Those facts belong to each index kind, and the planner should get them from the kind itself. Then a new or changed kind is planned correctly without anyone hunting down scattered code comparisons.

Today buildScanPlan sets isPrimary when the meta's IndexType is the time or the primary code. For the time code alone, it collapses a range of more than one run into a single open KeySpan and keeps the whole whereCond_ as the remaining condition. MaxRows only trusts the width of an integer key range when the chosen plan's IndexType is the primary code. Each of these is really a property of the kind: it stores rows, its scans are confined to the bounds, its keys are unique. Each is encoded as a code comparison here. The handler for the candidate index is already in hand, so I can ask handler->Kind() and read storesRows, scanWithinBounds and uniqueKeys from the IndexKind it returns.

The mapping has to give the same results as today. Time stores rows but is not within bounds and not unique. Primary stores rows, is within bounds and is unique. Secondary and compose are neither row-storing nor unique, and are within bounds. So isPrimary, the run collapse, the choice of remaining condition and the MaxRows cap all keep their current behaviour for the four existing kinds. The collapse stays tied to a kind that is not within bounds and gets more than one run: each run would hand out every row, so two runs would yield every row twice. I'll reword the comment to describe that property instead of naming the time index. In MaxRows the plan carries its handler, so I use plan->handler->Kind().uniqueKeys rather than plan->meta.IndexType.

Tests should pin down four things. A signed range over a time index still reads each row once and filters on the full condition. A primary-key integer range still caps MaxRows at the range width. A secondary index returns the table total. A primary plan still wins over a held secondary one.